The colour, dialog and report-page headers carry Qt GUI types such as QColor, QFont and QPainter. Any code that works with palette colours, dialog answers or page layout therefore depends on the window system, even when it never draws anything. The model and report logic should describe colours and fonts in plain terms and be testable without Qt GUI. The Qt-facing screens should keep showing the same colours as today.

Today QBColor hands back a QColor directly, and this analysis screen passes that result straight to showTavoPwiVerdict and setTextColor. Red is 12 when the PWI verdict is NG, and blue is 9 when it is OK. For individual cells the code picks 12 when pwiRed is set and 0 otherwise. Because the palette header brings in QColor, everything that includes it pulls in Qt GUI. The same holds for the dialog service with its chooseColor, and for the report page with QFont and QPainter.

I'm moving the palette to a plain Rgb value that belongs to neither toolkit, and putting the QColor bridge (toQColor, toRgb) in a separate Qt-only header. Conversions then happen only where a widget actually needs a QColor. I'd rather keep QBColor's index semantics and wrap every call site in toQColor than add a second QBColor overload that returns QColor. An overload would leave the non-GUI header still knowing about Qt, and here the return type would be the only thing that differs.

In this file I swap the include to the Qt palette header and wrap each QBColor use: the stored and unstored verdicts, each judged cell, and the grid colour. The graph's record-colour helpers get the same treatment through RgbFromRecord and RgbToRecord. Whether a negative record value still comes out black there needs checking in RgbFromRecord. Tests should pin down that toQColor(QBColor(n)) matches the old QColor for indices 0, 9 and 12, and that the record round trip is unchanged.